Callers of the D3DX mesh interface cannot get at the device vertex and index buffers a mesh draws from. Without them they cannot draw just part of a subset with DrawIndexedPrimitive, and DrawSubset only draws whole subsets. The mesh should hand out those buffers, up to date with its current data.

Today ID3DXMesh exposes DrawSubset, GetAttributeTable, and lock/unlock pairs for its vertex and index data, but no way to reach the device buffers themselves. Someone who wants a range of a subset's faces has to copy the data out and build their own buffers. I am adding GetVertexBuffer and GetIndexBuffer, each returning a reference the caller must release. Before returning, each call brings the device buffer up to date with the mesh's vertices and indices, so what is drawn matches what was last written through the locks. The mesh's own data stays authoritative: anything written through the device buffer is replaced by a fresh upload after the next unlock. While the mesh is locked, both calls return D3DERR_INVALIDCALL, because the data may be half written.

The interface is abstract, so every implementation has to add both methods, the real mesh and the test fake alike. The fake just returns E_FAIL. The interface order also changes, because the new methods go before LockVertexBuffer, and anything relying on slot positions probably needs a look. Tests should check that data locked, written and unlocked appears in the returned buffers. They should check that a call while locked fails with D3DERR_INVALIDCALL. And they should check that writes made through a returned buffer are overwritten after the next lock and unlock cycle, and that each call adds exactly one reference.